The test suite can only run the native kansu binary it was built against, and it expects LF line endings everywhere. We want to run the same tests against the Windows build as well, for example under wine. That build writes CR LF to its console and its text files, so today those tests would fail on line endings alone.

Right now Session::Launch builds a shell command that quotes KANSU_BINARY by hand and runs it. SameText converts the expected UTF-8 to CP932 and compares it byte for byte with what the program produced. Neither accounts for a different launcher or for CR LF. So I'll let an environment variable, KANSU_COMMAND, supply the whole command line, for example "wine …/kansu.exe". It has to go in as given, not quoted as one word. The native path and dir_ still get proper single-quote escaping.

A second variable, KANSU_WINDOWS=1, declares the Windows build. I'd rather have that than guess from the command string. SameText then turns the expected text into CR LF, and its failure dump shows that converted text. Tests that take written output apart need the reverse step. That step should report a bare LF instead of quietly accepting it, so a mixed-ending bug can't hide. Callers that split output by hand probably still need a look to route through it.